Every monitored line that the line assembler finishes is copied into a fresh std::string in a vector before anyone reads it. At packet rates these per-line allocations add up. Callers that only decode a line and move on should be able to read each complete line without it being copied into a string of its own.

Today AprsLineAssembler::append takes a chunk and emplaces every complete line into a vector of strings. It does this both for a held header that goes out alone and for each non-empty packet with the prompt stripped. Elsewhere I am moving decoding toward writing into reused buffers, such as a decode-into variant and a view-based PacketLine. With that in place, the only per-line copy left at this stage is the vector itself. I'll add an overload that hands each line to a callback as a std::string_view. The view only holds for the duration of the call, because it points into pending_ or the chunk.

The vector overload stays, and it becomes a thin wrapper that emplaces from the callback. That way existing callers and tests keep working, and there is only one copy of the splitting logic. I'm choosing std::function over a template so the logic stays in the .cpp file. The header needs <functional>. A test should check that both overloads yield identical lines for the same chunk sequence. It should cover a CR LF split across chunks, a held header flushed alone, and empty packets being dropped.